A numeric comparison in a filter on a number column that is not whole-number-only is also meant to keep rows that hold text. The way it does this forces the engine to read every row, even when the column has an index. I want the same rows back, found through the index, so filtered views on large tables stay fast.

For a comparison term, TermSql builds something like "Amount < 5". Unless the field is whole numbers only, it ORs in "typeof(Amount) = 'text'" so that text in the column still matches, as the in-memory filter expects. The engine cannot answer typeof() from an index, so the whole OR becomes a full scan. I could drop the text branch, but then the SQL and in-memory filters would disagree. What I will use instead is the engine's sort order, where text sorts after every number and before every blob. That means "Amount BETWEEN '' AND x''" picks out the text values, and an empty blob, as a range, and an index can serve that range. The comment needs to say why this works.

There are edge cases. NULL still falls out of both branches. The empty string is included because BETWEEN is inclusive. The upper bound is inclusive too, so an empty blob stored in a number column would now match where typeof excluded it. I should check that such columns never hold blobs. The existing sqlAndMemoryAgree rows should pin down that the SQL and in-memory results still match for text in number columns. I'd like a check on the query plan as well.